When an application asks for a call through tapiRequestMakeCallA from a different process, all it ever hears back is that the request was queued. It cannot tell whether the serving application placed the call, refused it, or never picked the request up. Requesters should wait for a real answer: success if the call was placed, TAPIERR_REQUESTFAILED if the recipient could not place it, and TAPIERR_REQUESTCANCELLED if nobody took the request in time. A request withdrawn this way must never be served later. Recipients need a way to report the result, tapiReportRequestOutcome(hLineApp, lResult).

Today assisted telephony is fire-and-forget. RequestMakeCall looks for the application that registered for LINEREQUESTMODE_MAKECALL with the lowest registrationOrder. It returns TAPIERR_NOREQUESTRECIPIENT if there is none and TAPIERR_REQUESTQUEUEFULL once m_requests reaches kMaxQueuedRequests. Otherwise it appends a RequestEntry and pushes a LINE_REQUEST message carrying the recipient's registrationInstance. GetRequest hands over the first queued entry for that app and erases it. At that point the request is simply gone. No record keeps who asked for it, so nothing can carry an outcome back. The control socket therefore can only answer "requested".

My plan is to let a requester hold a request id and block on a condition variable until the request's fate is known. An awaited request keeps a non-zero awaitedId in its RequestEntry. When the recipient takes it with GetRequest, the entry moves into a list of taken requests, oldest first. The recipient's later ReportRequestOutcome(app, result) matches that app's oldest taken entry and stores the result in an outcomes map keyed by id. WaitForRequestFate then returns Placed, Failed, NotTaken or Unanswered.

I also considered having the requester poll the socket repeatedly. A single blocking command with a limit is simpler for clients. It also fits how CommandInterpreter already formats replies, and RequestReplyResult in the client library only has to recognise a few phrases. The wait only happens when the interpreter has a non-zero answer limit. Otherwise the old "requested" reply stays.

These three functions grow a lot, so I'm moving RegisterRequestRecipient, GetRequest and RequestMakeCall out of this spot between the line and phone sections. The queue-limit constant goes with them, and the limit itself has to survive, because the bounded-queue test still relies on it. Two places currently erase an app's pending requests by hand: the unregister path in RegisterRequestRecipient when MAKECALL is dropped, and LineShutdown. Quietly erasing is wrong now, because a requester may be waiting on one of those entries and would sleep until its limit. Both places should go through a single helper, ForgetRequestsOf(app). It drops the app's queued and taken requests, records a failure outcome for any awaited ones, and notifies the condition variable.

Several edge cases follow from this design. When the wait times out while the request is still in m_requests, it must be removed from the queue in the same critical section. Otherwise the recipient could take and place it after the requester was told it was withdrawn. When the request was taken but no outcome arrives, the fate is Unanswered. The requester then gets the old "requested" reply, which is honest because the call may still be placed. Entries left in the outcomes map after a timeout must not pile up forever, so the waiter should erase its own id on every exit path. Non-awaited requests keep awaitedId at 0 and should never enter the taken list. A ReportRequestOutcome from an app with nothing taken probably needs an error return rather than a silent success.

The test should pin down the cases one at a time. First, with no recipient registered, the requester gets TAPIERR_NOREQUESTRECIPIENT. Next, a recipient that takes the request and reports success gives the other process a result of 0, and the destination, called party and app name arrive intact. A report of LINEERR_NODEVICE becomes TAPIERR_REQUESTFAILED. Last, a request nobody takes comes back as TAPIERR_REQUESTCANCELLED, and afterwards lineGetRequestA returns LINEERR_NOREQUEST, which proves the request was withdrawn and not left queued. The existing bounded-queue test should still pass unchanged.